When an input's path can't be turned into an absolute one, it is still put into a concat list file with its raw path. The list reader then resolves a relative path against the list's folder, not ours, and treats a "name:..." path as a protocol. So it may open the wrong file or fail outright. Such inputs should be opened directly and never go through a list.

Right now `list_start` only checks `start_time`, `list_folder` and `fits_concat_list` before deciding a file can be read through a list. The absolute-path conversion happens later, in `add_list`. That code calls `std::filesystem::absolute` with an error code and, on failure, quietly writes the original `path` into the list text. That fallback is exactly the case the reader gets wrong: a relative path is resolved from the list's folder, and a path with a colon prefix can be read as a protocol. Only an absolute path is always the file itself. So the decision has to be made before we commit to a list.

I'll pull the conversion into a small helper in an anonymous namespace that returns an optional string. `list_start` will then return `nullopt` when the helper fails, which probably sends the caller down the plain `add` route. The check comes before the `known_start_times` lookup, so `start_time` is never probed for such a path. `add_list` uses the same helper. It keeps `value_or(path)` only as a fallback, since `list_start` should already have filtered those paths out.

Doing the check inside `add_list` instead would be too late. By then the caller has chosen the list route and has no way to back out. A test should pin down that `list_start` returns `nullopt` without calling `start_time` when absolute resolution fails, and that a normal relative path still ends up written absolute in the list text.